Number columns in our data grids are checked page by page. Each page writes its own editor and its own before-update check, and when an entry is refused the keyboard and the typed text do not come back the same way everywhere. Saving or discarding an analysis commits whatever editors are still open, but it cannot tell whether one of those entries was refused, so it goes ahead regardless. I want a number column to refuse a bad entry the same way on every page. The message should appear, and the text should stay in its cell with the keyboard. Saving or discarding should learn that an entry was refused.

Today `EditCell` runs `BeforeUpdate`, stores the text unless the check cancels it, and then runs `AfterUpdate`. It records in a public `EditRefused` flag whether a check cancelled a new text without writing the cell itself. The grid's single delegate, `UpdateDelegate`, sits in an anonymous namespace. Its `setModelData` notes whether the editor was being typed in and calls `EditCell`. If the edit was refused, it calls the public `KeepEditingCell` to reopen the cell with the text, and it then pulls focus back to the grid after any modal message. Pages that need more wrap this themselves. The concentration page installs its own delegate, which skips editors that were never modified, and it validates concentrations in a `BeforeUpdate` handler. `CommitAllPendingEdits` returns nothing, so a save cannot learn that an entry failed.

The cause is that the grid only knows "a check cancelled this". Number rules live in each page's update handler, and the recovery steps (`EditRefused`, `KeepEditingCell`, `CheckRunning`) are public so that pages can drive them. Each page then repeats the same sequence slightly differently. I would rather let the grid hold a rule per column. A number column gets a `NumberRule` and is edited in a `NumberCell` from the platform code. The rule is consulted before `BeforeUpdate` ever runs. The other approach the code suggests is to keep extending per-page delegates and `BeforeUpdate` checks on the public refusal hooks. That spreads the focus and reopen logic further, so I am moving it out of sight.

On the grid, the old delegate becomes a private nested `TextCell`, and `NumberCell` is made a friend. `EditCell` first asks `NumberRefusal`. If the rule refuses, it shows the refusal, marks the edit refused, and returns false. Otherwise it hands off to a private `UpdateCell`, which carries the old `BeforeUpdate`, store and `AfterUpdate` sequence. `StoreEdit` holds what the delegate did inline. `KeepEditingCell` and `CheckRunning` become private, and the public `EditRefused` accessor goes, leaving the refused flag private. `NumberRefusal` stays public, returns no refusal for other columns and shows no message, so a page can check values that never passed through a cell. `CommitAllPendingEdits` returns false when an entry was refused.

There are several edge cases. An edit refused at its very end may have its editor closed by the view afterwards. `EditRefusedAtEnd` therefore reopens the cell with the text once that closing has happened. During `CommitPendingEdit`, a refused editor must simply stay open, and the new `committing_` flag marks that case. A grid destroyed with an editor open would let the cell delegates see that editor lose focus while the object is no longer really a grid. The new destructor removes each delegate's event filter from the viewport's direct children first, covering both the grid's own delegate and any column delegates. `EditCell` called from code now also goes through the rule and may show its message, which I think is right because it edits "as a user would".

Other code has to follow. The concentration page drops its delegate and passes its refusals through a number column rule built from `Tier1Concentration::CheckCell`. Its `BeforeUpdate` handler is renamed. The new-constituent page probably gets a value rule of the same kind, and it also asks before discarding unadded entries. Every caller of `EditRefused`, `KeepEditingCell`, `CheckRunning` or `CommitAllPendingEdits` outside the grid still needs a look, since the first goes, the next two become private, and the last now returns a result to act on.

Tests should pin down the following:
- A refused text in a number column returns false from `EditCell`, fires no `BeforeUpdate`, and leaves the cell unchanged.
- An accepted text still fires both update events.
- `NumberRefusal` gives nothing for a plain column.
- `CommitPendingEdit` with a refused open editor returns false and leaves the editor open, holding the text and the keyboard.
- `CommitAllPendingEdits` reports false in that case.
- Destroying a grid with an editor open triggers no check.